When the sanitizer runs in its browser-matching mode, it decides whether a browser might ignore a raw-text start tag (such as <style> or <script>) inside an open <select> or after a <frameset>. Today that decision follows the tags it reads in the input, not the tags it writes out. Those can differ: a <select> may be written while its </select> is dropped, and the check then believes the select is closed. Inside <template> the handling is also wrong. The check should follow exactly what the browser receives.

Right now the scanner keeps `in_select` and `after_frameset` in `note_ignoring_parents`, which runs from `note_tag` on every tag it scans. It sets `raw_text_unsure` when a start tag begins non-data content while either flag is set, and the policy reads that through `raw_text_may_be_ignored`. The scanner has no idea what the policy keeps. A <select> the policy drops still sets `in_select`, which only costs some output. The worse case runs the other way. A </select> the policy drops still clears `in_select`, so the <select> that was written stays open in the browser while the scanner counts it as closed. A raw-text start tag can then be written where the browser reads its content as markup. The flags also ignore <template>: a </select> inside a later template closes nothing, and a <col> first in a template sets up a context where raw-text tags are ignored as well.

So I want this state to live in the policy and be updated only for tags it actually writes, since those are the only tags the browser sees. I will track the open selects together with the template depth at which each was opened, plus the template count, an after-frameset flag and a columns-in-template flag. All of these should lean towards being set, because there is no tree to consult. The scanner keeps reporting `raw_text_follows`, and the policy combines that with its own state. Then I delete the scanner's flags, the `piece_names` helper, their clearing in `reset`, and `raw_text_may_be_ignored` in both headers and the wrapper. Every caller of that function in the policy still needs a look. The new state also has to be cleared in `start_afresh`.

Tests should pin these cases: a written <select> whose </select> is dropped, followed by <style>, must not write the style start tag. A dropped <select> must not suppress a later raw-text tag. In <select><template></select><style>, the select is still open. A <col> inside a <template> suppresses the tag until the template closes. A second <select> does not nest. A stray </template> changes nothing.